Some prefetch hints in the code have never been shown to pay off. The motion-mean storage still carries entry and run hints with no measurement behind them. Only hints backed by a measured CPU gain should stay, so the hot path remains simple and its justification remains traceable.

MotionMeanStorage has two hint methods. prefetch_entry issues __builtin_prefetch on entries[slot] when the slot is in range. prefetch_runs prefetches the sum and count pool runs when the slot is present and has frames. The merge graph's join-time and pre-join hints are being dropped in the same sweep. The measurement now recorded next to _prefetch_pair credits the gain to the distance model's pair and bound-round hints. Nothing there credits the motion-mean hints, so I am removing them rather than adding a benchmark of my own to justify keeping them.

Callers need a check first. If anything still calls prefetch_entry or prefetch_runs, for example in the distance model or a signature path, the build will break. Those calls have to go as well. The comment that points to SignatureStorage is deleted along with these methods. The signature hints themselves stay. put and view are untouched, so behaviour is unchanged. A test only needs to confirm that results and merge order match the previous build, and the timing should be rechecked on the same sequence.